Directory listing is written out by hand in several places. Each copy opens a directory stream, loops over readdir, and checks errno afterwards, and each one decides on its own whether to skip "." and "..". These copies should share one reading routine, so that errors are reported the same way everywhere and the loop is no longer duplicated.

Right now listNames reopens the directory as "." through openDirAt so that the caller's fd stays usable. It wraps that descriptor in a DirPtr via openDirStream and loops over readdir with errno reset. It skips "." and "..", and it reports "readdirent" on failure. The lock code's removeTemporaries has a similar loop, except that it resets errno only once, before the loop, and has no dot filtering. I'm moving both onto the shared DirLister, whose list(fd, path, callback) calls back with a name and a type byte and lets the callback return a Status.

Because the callback here just appends, my assumption is that DirLister already leaves out "." and "..". I still need to confirm that, or listNames would change its output. I also need to check where DirLister starts reading and how it handles the descriptor it is given. I keep the private reopen through openDirAt so that reading begins at the start and the caller's fd is left untouched. The `own` descriptor becomes const because it is no longer moved into a stream. The lock file can drop its dirent include, and a header loses the span include. Tests should cover names excluding dots, the fd staying usable after listing, and a listing error being reported.